Several places convert a TDateTime to whole milliseconds with their own copy of the same rounding. These are the schedule code, the launch-moment code, the log writer's stamp and the date library's internal helper. If one copy drifts from the others, times compare or print inconsistently. The date library should offer this conversion itself, as part of its public interface, so that every caller takes a value's exact time the same way.

Right now the date library has a private ToMs in its implementation file that rounds value times the milliseconds per day with std::llround. DecodeDateTime, DateOf, DayOfTheWeek, DayOfTheYear, the Inc* helpers, MinutesBetween and SecondsBetween all use it. Outside the library, the schedule file and the launch-moment file each define their own MsOf in an anonymous namespace. The log writer inlines std::llround(now * 86400000.0). These copies agree today, but they are hidden duplicates of one rule. In the schedule code, EarliestOfSeries and the endsOnStartDay check in TSchedule2::ConvertFrom compare times through MsOf, while DateOf and MinutesBetween underneath use the library's ToMs. A mismatch would make the two disagree at millisecond edges.

My plan is to rename ToMs to DateTimeToMs, declare it in the header with a comment saying it is the value's exact time as texts and comparisons take it, and delete each local MsOf and the inline llround. The <cmath> includes then go away from those files. I'm not putting the function next to FromMs at the top of the implementation file. I'm defining it after EncodeDateTime, where it sits with the other public functions. The semantics must stay identical, including for negative values before the epoch, because the log stamp's second calculation corrects for a negative remainder. A test should check that DateTimeToMs rounds half-millisecond fractions the same way llround does. It should also check that schedule series starts and ConvertFrom durations are unchanged.